The game model still carries card pictures. Every card holds a face image, and a game cannot be built without a master deck loaded from the picture assets. That means the simulator tool and the tests have to load images just to play or check deals, and the main window pulls drawing material out of the rules layer. The wanted result: cards are plain values (suit and rank) and a game needs only a seed. The window still shows the same faces, backs and empty cells as before, including falling back to the default backs when a named back is missing.

The window today builds a shared MasterDeck from assets::loadPicture and passes it to game_ together with the seed. Each hand and table card then carries its own face image, which the window draws with drawPicture(*card.face). Separately, the window keeps emptyCellPicture_, leftBack_ and rightBack_ as QImage members, converted to RGB32 by a local loadScreenPicture. It also has a loadBack helper that falls back to "RubL1" or "RubR1" when a named back does not load. So picture handling is split: faces live in the game model, everything else lives loose in the window. The simulator needs a deck of images to build its game, and DealReader needs one only to name cards.

I'm moving all picture work into one window-side object, CardPictures, held as pictures_. The game drops MasterDeck and becomes game_(seed). A hand or table slot becomes an optional Card, so callers ask slot.value() or test the slot directly instead of present(). The window then asks pictures_.face(card), pictures_.emptyCell(), pictures_.leftBack() and pictures_.rightBack(), and loadBacks becomes pictures_.setBacks(leftBackName_, rightBackName_). The DefaultLeftBack and DefaultRightBack constants and both loaders leave this file. CardPictures has to keep the fallback-to-default behaviour and the RGB32 conversion.

The constructor comment explains that faces were kept as stored and converted lazily, because only a dozen of the 36 show at the deal. I want CardPictures to keep that: load or convert a face the first time it is drawn and cache it. I don't want to prebuild all 36 up front. I considered keeping the old MasterDeck and only moving it into the window. That would still leave the game depending on images, so I rejected it.

Other places follow from this. The computer-tick drawing and the hand cursor need changes; the cursor must now check that the slot holds a card before calling isPlayable. The simulator constructor loses its master parameter, and DealReader builds its name table from game::FullDeck. cardName takes a Card by value and uses game::textOf and game::letterOf. The window test should pin down that each hand card shows exactly assets::loadPicture(assets::faceName(card)) in RGB32. It should also check that hidden back controls match empty slots and that a dropped card equals the slot's card on the table.